The univariate, outlier and bivariate commands have only two ways to print their answer: text or one JSON object. Each run gives a single answer for the whole input. Users want three more things. First, one answer per group of a field, so a breakdown does not take one run per group. Second, percentiles alongside the usual univariate figures. Third, the same choice of output formats the fields command is getting, including CSV and Markdown. When an answer cannot be computed, the reason should come first and name the field, and not be buried among the results. The exit status should still tell whether every answer ran.

Right now the header declares `AnalysisAnswer` with a constructor taking `ran`, `notes`, `results` and an optional table. The `notes` are the cells that turned a field into text, and JSON reports them under "error". There is also a `heading` of string pairs for the text form's first rows. `PrintAnswer` prints a single answer, and a bool picks JSON or text. That design assumes one answer per run, a single "text vs JSON" axis, and a failure shown as a list of offending cells. None of it carries a group key, extra named figures such as percentiles, or a format beyond those two.

I'm turning the answer into a plain aggregate. The univariate command's new `Finish` builds it field by field from a tally, so the constructor goes. In place of `notes` it gets a single `reason` string: one line naming the field, and where there is one, the file, line and cell. It also gets a `key` for the group under --by, and an `extra` list of owned-name/value pairs for percentiles. Percentile names are built strings, unlike the `string_view` names of the fixed result table. The settings heading and the format move out of the answer into a new `AnswerLayout`. That layout holds the command name for the failure line, format and precision taken from `args` through `OutputFormat`/`OutputPrecision`, heading cells typed as `Cell` so numbers respect precision, the optional `by` field, and a `tables` flag. The flag says whether the analysis has a result table: CSV prints those tables, or otherwise one result row per answer, and each group's JSON carries its "ResultSet". Keeping this in a shared layout avoids each command repeating the format logic, and lets the heading print once rather than per group.

`PrintAnswers` replaces `PrintAnswer`. It takes all answers and returns whether every one ran, so the commands can map that to the exit code. The first failure is reported first, on stderr, and also as the first line in the table and Markdown forms. JSON keeps the flat shape without --by. With --by it nests the answers under "groups", each with "key", "Run", "error" and its results, while the top level keeps "Run", "error", "By" and "messages". The edge cases are groups where some ran and some did not, a null key, and a field with no usable value, which gets its own reason line.

The outlier and bivariate commands also call `PrintAnswer`, so they need to move to the new layout, and probably `SetInput` callers need checking too. Tests should pin down the JSON shapes with and without --by, that failure-first ordering holds in every format, the return value when any group fails, and the CSV choice between tables and one row of results per answer.